The terrain import refuses missing, foreign and truncated PNG files, but nothing tests that it refuses an altitude PNG whose compressed image data unpacks one byte short of the picture, one byte long, or with a wrong zlib checksum. Those refusals should be pinned down by tests, and made before anything changes.

The test PNG helper header offers building a picture, writing it with libpng and reading it back. libpng always writes image data of the right size with a correct checksum, so there is no way to produce a file whose only fault lies inside the zlib stream. Cutting bytes off the end of the file, as the "cut" case does, breaks the chunk framing instead, and that is refused earlier as "is not a whole PNG". I need a helper that writes an 8-bit grey w by h picture whose IDAT holds a chosen number of unpacked zero bytes. It can optionally invert the last few bytes of the stream, which form its Adler checksum. Every chunk's CRC stays right, so only unpacking can find the fault. I declare it with std::size_t arguments, so the header needs <cstddef>, and damagedTail defaults to zero.

The terrain test gets three cases. H*(W+1) bytes is the exact size, since each row is a filter byte plus W pixels. The cases use one byte fewer, one byte more, and the exact size with a one-byte damaged tail. Each should give "does not unpack" and leave things untouched, for both wholeFile settings. The definition still has to be written in the helper's source file.